A parallel common event's saved state currently carries a whole interpreter. That ties the world's save data to the interpreter code, so the world cannot be built or tested without it. Common event states (and map event pages) should hold only the running list and its place. Each frame should be run by whichever script runner the caller supplies, so a test can check what gets run without running commands.

Right now TRuxgCommonEventItem owns a TRuxgRegularScripter, and RunParallel calls item.Interpreter.UpdateParallel() itself. The world header therefore includes the interpreter header, and running a common event always executes commands. Map event pages have the same coupling. I'm splitting the interpreter into a state the world keeps (TRuxgScriptState, with TRuxgListOrigin moving there) and a runner behind IRuxgScriptRunner. The item then holds only the state, and RunParallel takes the runner as a parameter. I could have had RunParallel fetch a global runner, and the save data does expose Scripts(). But passing the runner in keeps the static function testable with a fake, with no interpreter set up.

Behaviour must stay the same. If the event is missing or not parallel, it returns early. If its switch is off, it returns without touching the state, so the list keeps its place. If the state is not running, the list starts with a CommonEvent origin before the frame is handed over. The callers of RunParallel still need to be updated to pass the runner. The test should use a recording runner and check three things: only the event whose switch condition holds is handed over, its top frame is that event's commands with origin CommonEvent and the right ID, and the blocked event's state never starts.